Writing the high-score files rearranges the participant list over and over. For every counted matchday the participants are ranked, sorted into ID order, and then put into each file's own order, and each of these steps moves the nodes of the list itself. With many participants and a full season of matchdays this is a lot of list traffic for what is only a report. The nodes should be rearranged only once, at the end of the run. The files must stay exactly the same, and the list must end in the same state as now, also when a file is abandoned.

Today `WriteHighScores` works directly on `season.players`. For each counted matchday it scores the participants, calls `RankParticipants` and then `SortParticipants` by ID. It builds the lines with `HighScoreLinesOf`, and each `WriteHighScoreFile` walks `OrderedParticipants` for its key. `WriteHighScoreFile` finds a participant's line by subtracting `season.players.data() + 1` from the node pointer. This ties the line lookup to where the node sits in storage, which is why the old comment insists the participants stand in ID order. `EndRun` then does a final ID sort. So every ranking and every sort works on the nodes themselves, matchday after matchday and file after file.

I want all of that reordering done on a plain order of indices that I take once with `CurrentOrder`. That order is what gets ranked and sorted. Only `EndRun` turns it back into node positions, by handing it to `ArrangeParticipants` and then doing the existing ID sort. The order keeps a leading slot at position 0, matching the sentinel that `data() + 1` already implies, so the file loop starts at `begin() + 1`. Each entry minus one indexes `lines.participants`. A line then belongs to a participant's index and not to wherever its node happens to be, and the pointer arithmetic goes away.

The code itself suggests another way: keep `OrderedParticipants` and just avoid the ID re-sort. That still leaves the ranking moving nodes for every matchday, and the lookup would still depend on storage layout. So I am moving the whole run onto the order. `RankParticipants` and the sort need variants that take the order (`SortOrder`), and the line building becomes a `HighScoreLineBuilder` that I create once before the loop and ask for `Lines(order, md, counted)`. I still need to check that the builder really has nothing left over from one matchday to the next. The per-order loop variable becomes `file`, so that it does not shadow the new `order`.

Each file has to begin from the ID order, because the comment promises that the files' orders are stable sorts of the ID order. So `WriteHighScoreFile` takes the ID order by const reference and sorts its own copy. If it sorted the shared order in place, the second file would be a stable sort of the first file's order, and ties would come out differently.

The end state needs care on every exit. For an empty list or a matchday out of range, the order is still the untouched current order, so arranging it changes nothing before the ID sort. When a file is abandoned, the order holds the latest ranking followed by the ID sort, which is what the nodes held under the old code at that point. Matchdays that do not count leave the order alone, as they left the nodes alone before. `EndRun` takes the order by reference and moves it into `ArrangeParticipants`, so it must be the last thing to touch it, and it is. `MarkScoresStale` still runs there as before.

A test should compare the file contents for every sort key and for both a single matchday and matchday 0. It should include tied participants, to pin down stable ordering from ID order. It should check the ranks and the list order left behind after a normal run, after an early return, and after a file is abandoned part way through. And it should check that lines from a later matchday carry nothing over from an earlier one.